The yellow environment banner at the top of the query-test dialog and the manager window is built twice, by hand, with the same label setup copied into each constructor. Every window should build it in one consistent way, so that a change to its look is made once and cannot drift between windows.

Today the TfTesteConsultas constructor creates stAmbiente by hand. It makes a QLabel with that object name, centres it, turns on autofill, paints the Window role yellow, sets a bold font at 14 points, and adds it to the layout. TfGerente repeats the same steps at 16 points. The only real difference is the point size, plus two extras in the test dialog: it forces WindowText to black and hides the banner at start.

I'll move the common construction into a helper in uControles, next to AdicionaLinhaDeMensagens and the other Adiciona* builders. It takes the layout, the owner and the point size, and returns the label so each caller can adjust it further. A stylesheet or a subclass would break the pattern those builders already use. TfTesteConsultas then only needs to include core/uControles.h, keep its black WindowText override and hide() after the call, and drop the duplicated yellow and font code. The banner keeps its place in the layout because nothing is added to the layout between the call and where addWidget used to be. A test should check that both windows still find a child named stAmbiente with a yellow Window colour, bold text at the right size, and that the test dialog's banner starts hidden.